On a high-DPI Wayland output, for example one at scale 2, the program's window does not draw at the output's own pixel density. Its size, the framebuffer fit and mouse positions are all taken from the window system's point coordinates. The program's Win32-style code expects device pixels everywhere, so clicks and wheel turns can land at the wrong place in the design, and drawing is scaled instead of sharp. The window should draw sharply at its real pixel density. Sizes and input positions should agree in pixels on such outputs and should be unchanged on X11, where a point is one pixel. Moving the window to an output of another scale should keep it right.

The window is created with only SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. Its client size comes from SDL_GetWindowSize, which returns points, not pixels. The queue takes width and height straight from SIZE_CHANGED's data1/data2, and mouse coordinates go into wnd_to_design unconverted. Without SDL_WINDOW_ALLOW_HIGHDPI the surface is probably scaled up by the compositor on a scale-2 output. Once I ask for high-DPI drawing, the surface has more pixels than the window has points, and every place that mixes the two breaks. So the flag has to come with a single convention: everything inside the platform layer is in pixels, and conversion happens only at SDL's edge.

I want one helper for the ratio, computed from SDL_GetWindowSizeInPixels over SDL_GetWindowSize. It falls back to 1.0 when there is no window or a size is zero. Around it go pixel↔point conversions, rounded with lround, and a routine that measures w->width and w->height in pixels. Re-measuring is better than trusting the event payload, because SIZE_CHANGED reports points. DISPLAY_CHANGED joins EXPOSED, RESTORED and SIZE_CHANGED, since a move to an output of another scale changes the density without the point size changing. Those cases then re-measure, refit and invalidate together. SDL_CreateWindow still receives the requested width and height as given, so on a scale-2 output those pixels are read as points. I'll note that in a comment. Other paths need the same treatment: the maximise code should convert its requested size to points and measure afterwards, and mouse presses and wheel events should convert to pixels before mapping to the design. Injected test clicks should convert back to points so they round-trip. Creation also sets the title through the new window-manager routine.

A test should pin down that on density 1 nothing changes. With density 2, an injected click at pixel (x,y) must reach the same design point as before. The measured width must equal SDL's pixel size, and a display change must refit the framebuffer.